Deleting a document that has JPEG pages should take away only the pages made for it. If the user has put a file of their own in that pages folder, the file and the folder must stay. Today both risk being wiped along with the pages.

The existing flow test pins down that after a quick install (Q1) and deleting the document (D4), the list is empty and the pages folder is gone. The delete step probably removes the document's folder as a whole, recursively. That is fine while the folder holds only our JPEGs, but it would also take anything the user dropped in there. It is worse still when the pages lie in the pages folder itself, which is why a text named only ".txt" gets the folder "_" and not the root. I would rather have deletion remove only the page files it recognises as the document's, and then remove the folder only if it is empty.

I am not blanket-refusing to delete non-empty folders, because the earlier case must still leave no folder behind. The test extends the same flow. It installs again, writes mine.txt into the folder, answers yes to the message, selects the item and deletes it. Then it checks that mine.txt is the only entry left, which also shows that the folder survives.